Amount boxes refuse the comma with a beep. A user on a French keyboard naturally types a decimal comma, so they cannot enter cents the way they expect. A comma typed in an amount box should act as the decimal point. Where a second point would be refused or would select the decimals, the comma should do the same.

Right now decideAmountKey treats L',' like any other stray character. The unit test in OnlyDigitsPointMinusAndBackspaceAreTyped lists it among the keys that get DropWithBeep. The cleanest fix is to map the comma to '.' at the top of decideAmountKey. Every existing rule about the point then applies to it unchanged: a second point selects the decimals, and a point after a lone minus is dropped silently. Only the final pass-through needs to differ. Passing the comma on would put a comma into the text, so I return a new TypePoint action, and onChar forwards L'.' instead of the original wParam. Translating in the window procedure instead would split the rule across the UI layer, where the core tests cannot reach it.

For the tests, the comma moves out of the beep list, and I put ';' there so the list still holds five keys. I also pin three cases. A comma at the end of "12" gives TypePoint. A comma into "12.5" gives SelectDecimals. A comma in front of "-" gives DropSilently.